A script step for the simulated card reader can only give its answer as JSON text. Bytes above 127 therefore cannot be written, and those are the bytes a real reader's answer may carry. The pause is also the same between every piece of a split answer, and after the last piece the reader always closes the connection. A script should be able to give an answer as hex digits, set its own pause before each piece, and choose whether the reader closes, resets or stays silent once the answer is out. Then awkward terminal behaviour can be reproduced.

Today `StepReader` reads a step's "action", "code", "fields", "raw", "delay", "pieces" and "pause". The answer's bytes come only from "raw", which `Text` reads as a JSON string. A JSON file has no clean way to hold arbitrary bytes above 127 in a string, so an answer with such bytes cannot be scripted at all. The session sends the pieces with a single gap, `step_.pause` or else the server's `--pause`. Once the last piece is written, `Write` calls `CloseConnection` unconditionally.

I will add three keys. "hex" is a second way to give the raw bytes, two hexadecimal digits a byte, either case. It fills the same `step.raw`, so nothing downstream changes. Giving both "raw" and "hex" is an error. Letting one silently win would hide a mistake in the script. I parse with a small nibble helper and stop at the first bad pair. Then I compare twice the byte count against the digit count. That one check catches both an odd trailing digit and a non-hex character, and each gets the same message: "hex" must be pairs of hexadecimal digits. An empty "hex" passes and means an empty answer, the same as an empty "raw".

"pauses" is a list of seconds. Entry n is the wait before piece n+1. Where the list runs out, the existing `pause`/`--pause` rule applies. Each entry goes through `Seconds`, so the 0 to 86400 bound and the error wording stay the same as for "pause". The key is reported with its index, like "pauses"[2]. A non-array is rejected as "a list of seconds". I keep "pause" rather than folding it into "pauses", so existing scripts keep working and a uniform gap stays short to write.

"end" picks an `AfterAnswer`: close, reset or silence. It is looked up in a table like `kActions`, and any other name gets an error that lists the three choices. `Step::after` defaults to `Close`, which keeps today's behaviour for scripts that don't set it. I considered reusing `Action`, but "answer" makes no sense as an ending, so a separate enum is clearer.

Several other places need changes. `kStepKeys` needs the new names. It is probably the list used to reject unknown keys in a step, and without them the new keys would be refused. `Step` gains `pauses` and `after`. `SimSession` needs a count of pieces sent so far, reset in `Answer` and bumped in `SendNextPiece`, so that `Write` can index `pauses` by gap. The old close call becomes a `Finish` that switches on `after`. Reset uses `ResetConnection`. Silence leaves the connection open until `silence_max` and then closes, while the pending read still notices if the client leaves first.

Tests should pin down the following. Hex with uppercase and high bytes decodes to the exact bytes. An odd length and a bad digit are both rejected. Raw plus hex is rejected. "pauses" as a non-list, and an entry out of range, are rejected with the indexed name. An unknown "end" value is refused, and a step without "end" still closes. On the session side, a three-piece answer with one entry in "pauses" should wait that long before piece two and the fallback pause before piece three. It is also worth checking that "reset" and "silence" endings reach the client as a reset and as an open connection.